On the catalogue pages of the selection screen, the page name appears twice: the top bar shows it, and the header right below repeats it in bold above the path. The top bar also shouts everything in capitals ("INÍCIO", "CARACTERÍSTICAS DO SISTEMA"), which reads as heavy next to the rest of the UI. The top bar should be the single place that names the page, written in normal case. The header should carry only the path, and the path should be a little larger and darker so it stays easy to read once it stands alone.

Right now each catalogue page sets its title in lblTituloPagina from AtualizaCabecalho, and AtualizaBarra copies that text into the top bar's lblTitulo, uppercased with toUpper. The start page gets a hardcoded "INÍCIO". The chosen-system pages already uppercase their title when it is assigned. So the header shows the title in bold and the bar shows it again in capitals, with lblCaminho in small grey text beneath. The repetition exists because both widgets show the same string.

I want to keep lblTituloPagina as the place that holds the title text, because AtualizaBarra reads from it and AtualizaCabecalho deliberately leaves it alone on tbiInfoSistema, probably so the previous or externally set title survives there. Deleting the label would mean moving that state elsewhere. Hiding it after construction is simpler and leaves the text flow intact. Once it is hidden, I drop both toUpper calls and write "Início" in normal case, so the bar shows the translated titles as the dictionary gives them. TDicionario::Traduz results such as "SISTEMAS" may themselves be stored in capitals. If so, that is a dictionary matter and I should look at it, not force case here. lblCaminho then gets 15px and a darker #3C4043 so it stands on its own, and it keeps word wrap for long paths.

I also need to check that nothing else calls show() on lblTituloPagina or depends on its height for layout. The comment in AtualizaBarra needs updating to the new example text. A test should confirm that lblTitulo equals lblTituloPagina's text with no case change on each page, that it reads "Início" on tbiModalidades, that on tbiInfoSistema the bar keeps the earlier title, and that lblTituloPagina stays hidden.